The dialogs for recurring appointments and cyclic appointments of a calendar group cannot be opened through the data dialog hooks. Only the single-appointment, individual-appointments, groups and holidays dialogs are reachable that way. Callers that ask for the recurring or cyclic dialog for a group get nothing. Both dialogs should open for the given group like the others, and be detached again on shutdown.

Today InitDatenDialogHooks assigns lambdas to the DialogHooks() entries. TerminEinzel forwards the group and date to TDlgTerminEinzel::Execute, and entries like TermineEinzelne are set the same way. DoneDatenDialogHooks resets each of these entries to nullptr. The hook table has TermineWieder and TermineZyklisch entries, which are probably declared elsewhere, but nothing fills them here. That is why the recurring and cyclic dialogs stay unreachable. The fix is to include the two dialog headers and assign both hooks as lambdas taking a TTerminGruppe*. Each lambda calls the dialog's static Execute and ignores its result, since these hooks return nothing.

I keep to the existing pattern rather than calling the dialogs directly from the callers. That way the data layer stays free of dialog code. The teardown must clear both new entries too, or a hook could outlive the dialog module. I still need to check the hook signatures in the DialogHooks declaration. A test should check that both hooks are set after init and are null after done.